The address book accepts a person whose names, labels, addresses or UID are not valid UTF-8, so a stored person may not survive export as a card and re-import. A full disk is also reported as "damaged", which wrongly suggests corruption. The store should refuse such text, with the offending field named, and report a full disk as its own problem.

Today the header's `StoreProblem::Kind` lumps a full disk into `kDamaged`, and `kInvalidPerson` covers only a bad birthday or an unknown identifier. Because of that, `kind_of` probably folds `SQLITE_FULL` into the default case, and the CLI's problem text tells the user the store is damaged when really the disk is simply full. I am adding a `kFull` kind and mapping `SQLITE_FULL` to it. The comment says "or past the file's size limit" because SQLite reports that limit with the same code. The CLI then says "the disk is full".

Text validation belongs next to the birthday check that `save_all` already does. I am moving both checks into one helper so that `change` runs them too, and runs them again after it re-plans on data another program wrote. The `save` contract comment has to list the new refusals. A test should try each spoiled field against both books and both write paths, expect `kInvalidPerson` each time, and expect nothing to be stored.